The main map draws neither the location marks from the locations database nor the wind and current overlays. The map host the map queries has no answers about locations or overlays. Users need these on the chart while planning passages: visible locations filtered by the chosen classes, with the overlays underneath.

The map talks to MainMapHost through a set of overrides. Today those cover only the passage, the simulation, the instant report, track scale and the prompts. The map now wants four more answers: whether the locations browser is visible, which location classes are wanted, the location marks to draw, and an overlay drawing pass in its render hook. I want the host to stay a thin adapter, so I give it a raw, nullable pointer to the locations commands. I forward-declare that type in the header rather than include it. I also give it a std::function for the overlays, like the existing month callback. That keeps the weather overlay code out of this class.

Either hook can be unset, for example early in construction or when locations are not wired up. So each override falls back to something harmless: false, an empty vector of classes or marks, or no drawing at all. MainWindow still has to set both members once the locations and weather overlay objects exist. A test should check that an unset host returns empty or false and draws nothing, and that a wired host passes the calls through.